A team list passes the content check when it has the heading, the right line count and a comma on line five. It can still hold malformed First Four indexes, or team lines whose IDs do not match their place. Such lists should be rejected, since those indexes and IDs feed the bracket, scoring, reports and web form.

Today PoolTeamsCount checks only three things. The line count must be 75 or 78. The heading must be present. Line 5 must contain a comma exactly when there are 78 lines. Then it returns 68 or 65. Nothing looks at what the First Four line holds or at the team rows. Garbage like ",,,,,x" or a team with the wrong ID gets through and breaks later code that indexes the pool's team array. I'll tighten this one function rather than add checks in each consumer. Check_Pool_Teams_Content already relies on it, so both benefit.

I'll split the text into rows once. I'll strip tabs from line 5 and require exactly four comma fields. Each field must be empty or digits only, at most two of them, with a value up to 64. No nonzero team may appear twice. For each team line I'll require that the fourth tab field equals its number, from 1 up to the team count.

The header comment needs updating. The test's list builder must now produce team lines whose ID matches their place, such as "Team\t\t1\t%1\tT".

Tests should cover these cases:
- a repeated index
- an index of 65
- three fields
- non-digit fields
- an ID off by one